Reading a collection keeps a per-reader table of section titles, sort titles, articles, subtitles and notes so that repeated ones share one string. This adds lookup work to every such read and keeps the table alive as long as the reader. Sections should read these texts like any other scrambled text, with the same values.

Today `TSection::Read` takes Title, TitleSort, TitleThe, SubTitle and Notes through `ReadScrambledShared`. That function reads the text value. For a non-empty payload tagged ShortText, LongText or Utf8Text, it looks the stored bytes up in one of two `QHash<QByteArrayView, QString>` tables and returns the cached string. Otherwise it falls back to `ScrambledText`. `SetFormatVersion` clears both tables because the key changes. The keys are views into the reader's data, so the scheme only holds if that data outlives the reader. Every distinct text stays in the hash, and every read pays for hashing even when the text is unique. I would rather drop the whole mechanism than bound or tune it.

The values cannot change: the cache only ever stored `ScrambledText(value)`, and `ReadScrambled` returns exactly that. So I switch those five fields to `ReadScrambled`. I also delete the function, the `m_shared` member, the clearing loop in `SetFormatVersion` and the `<QHash>` include. I still need to check whether anything else calls `ReadScrambledShared`. The test that pins pointer identity goes away. The golden-bytes and format-version tests still pin the decoded text.